Every paint call currently re-marks the whole view graph, even when nothing has changed since the last frame. An idle frame should cost far less and report no damage. Changes made in place on kept nodes must still repaint: pointer presses, focus, typing in a field, and scrolling.

Today FramePainter::paint always calls markFrame, which walks every node and builds fresh marks, and only afterwards does damageBetween find that the two frames are identical. I want a cheap digest of what the marks are made from. If it matches the last frame's digest, and the raster's size and scale still match, paint can return empty damage at once. Hashing the marks themselves would not help, because it still pays for marking. The digest has to be trustworthy. Per node it can take the serial in place of the kind, style and most content that evaluation settles. It still has to read what changes in place on kept nodes: frames, clips, interaction state, a text field's text, caret and editing flag, the time picker's focused field, the default button, the pictures behind named images, section boxes, table columns, canvas contents, and scroll offset and content size. Nodes without a serial go in whole. Subtrees that were out of view and stay out go in by their root alone, mirroring marking's shortcut. Layers and the tooltip go in as well.

The painter has to store the fingerprint, with none before the first frame. It must not reuse the last frame while wholeNext is set. The declaration sits beside markFrame. A test should drive a press, a release, a click into the field and typing. Each step must repaint and match a full picture, a following idle paint must return nothing, and the bound value must stay unchanged until Return.